When a tester's line drops and is reopened automatically, the session recording shows nothing about the gap. The record should note that there was an outage, when it began and how long the line was away. This lets anyone reading a recording see where traffic stopped and why.

Right now EventKindName covers Opened, Connected, Disconnected, Closed, Reconnecting and Error, with Error falling through to "error". SessionRecorder::addEvent writes the common fields and the side, and for Reconnecting it adds the attempt number. There is no event for a finished outage, so the new reconnect flow has nothing to write. The window is getting a RecordOutage hook fed by outageEnded(peer, since, lengthMs). I'll add an Outage kind to the enum and name it "outage". RecordedEvent will carry since as a system_clock time_point and lengthMs. The recorder writes start_ms through EpochMs and length_ms only for that kind, the same way attempt is tied to Reconnecting.

I write the event once, when the line is back, rather than as separate start and end events. The length is then known and nothing needs matching up later. The window still has to convert MivTapTime to a time_point; I need to check how that is done. A test should record an Outage event and check the kind text, start_ms and length_ms. It should also check that other kinds don't get these fields.